Switching back to an instrument we already showed reopens its resource library and decodes its neck picture all over again, each time. We want a picture that was already read to be served from memory while its library is unchanged. A library that has changed since must be checked again, so that a damaged one is still refused.

Today LoadPictureFromDLL passes through CheckDllName, then hands the library to the dynamic loader and decodes the bitmap on every call. The library check already keeps a private Stamp (size, mtime, inode) to recognise a file it has judged before. I plan a run-wide picture cache in the resource loader, keyed by absolute library path, picture kind and id, with each entry tied to that stamp. To do this the stamp has to move into this header as LibraryFileStamp, with libraryFileStamp() exposed. I prefer that over building a second stamp in the loader, because then the cache and the check agree on what counts as "the same file". The function returns nothing for a path that is not a regular file, and the caller then skips the cache.

On a hit I still run the check. It is cheap for a file it has already judged, and a library rewritten to the same size with a new mtime gets a new stamp, so it gets refused (27999) if damaged or reloaded if good. The test should count dlopen calls through resourceLibraryOpenCount. Repeated reads should open the library once. A damaged rewrite should be refused with no extra open, and a good rewrite should open it once more.